Joining WinTesla blocks follows two hand-written sets of rules: one for a buffer already in memory, one for joining while a file is read. They differ in how the first block is checked, when stray bytes are caught and how contiguity is tested, so the two paths can drift on the same file. Both should follow one stated rule set. Child nodes should also each read from their own reader, cut to the bytes they may use, so a child that fails leaves the parent's position untouched. The gap fill should hand back a reader rather than a bare position.

Today JoinWinTeslaBlocks and ReadJoinedWinTesla each walk the block chain in their own way. The in-memory join checks the first block's length before the loop. Inside the loop it reads the next header, compares its FlashAddr with the previous address plus length, and tests its length against what is left. The reading join checks the marker and first length together, then refuses early when fewer than a header's bytes remain behind a block. It then copies the next header out of the joined buffer and repeats the contiguity and length tests in its own form. The rules are the same in spirit but are written twice, with Rest in both counted from the end of a block, where the next header would start.

I will put the rules in one function, NextWinTeslaBlock. It takes the previous block (none for the first), the bytes left from where the next header would start, those bytes, and an out-parameter for the block read. It answers End, StrayBytes, NotContiguous, TooLong or Fits. Contiguity is checked before length, matching the old order, and it fills Next before returning so the caller can still log the length that was too long. The flash addresses are 24-bit, so the sum cannot wrap. Both loops then become one shape. Pos is where the next header starts, Left is what remains from there, the first step gets a null Previous, and End ends the loop. The first block's separate length check goes away, because at Pos 0 Left is the whole file and the TooLong test covers it. The in-memory join maps each refusal to its existing message. The reading join maps any non-Fits step to ReadWhole.

One edge needs care in the reading join. It can no longer refuse stray bytes before reading a payload. Instead it reads the payload plus min(Behind, header size) bytes, so the header buffer may hold less than a full header. The view passed on is cut to min(Left, header size), and the next step sees Left below a header and says StrayBytes. Then the file is read whole, and the in-memory join probably reports it. The MinJoinedReadBlock refusal for short non-final blocks stays where it was.

The second need is in how children are built. They used to take the parent's Cursor by reference and Remaining() as their budget. Because TMCU's construction is caught and retried as PPM, a child that consumed bytes and then threw could leave the parent's cursor moved. With BuildChild and BuildFrom, each child gets its own reader cut to Left(), and the parent's cursor only moves once a node is made. TPPM::Create goes through the same path, so returning none also leaves the cursor alone. Remaining becomes Left. Since the base constructor now takes a const reader, the global mutable NoParentCursor for the root becomes a temporary TReader().

FillGap returned a position: 0 after a fill, else the cursor's position. A resize can move the image, so a bare offset is a poor hand-off when the caller wants a reader. It will return Cursor().CutUpTo(SizeOrZero(Left())), taken after ShowImage has re-viewed the grown image. The callers of FillGap, probably TMCU, need a look so they use that reader.

Tests should pin each NextWinTeslaBlock answer: empty input, fewer than a header, a gap or overlap in flash addresses, a first or later payload running past the end, and an exact fit. They should also check that both joins accept and refuse the same files, including a chain ending in stray bytes. A failing TMCU must leave the cursor where PPM then finds its signature, and FillGap's reader must cover the filled bytes.